The default Backup name (local date and time, "%Y-%m-%d %H.%M.%S") is built only inside the command-line code, and it can be produced only for the current moment. Other parts, such as the shell's name checking, need the same name for a given time. Tests also need a fixed time, so the format can be checked.

Today DefaultBackupName reads time(nullptr), converts it with localtime_r, and formats it with strftime into a 32-byte buffer. The clock read and the formatting are tied together in one local function. Because of that, nothing else can produce the same name for an arbitrary moment, and a test cannot pin the output. I'll move the formatting into the shell's NameCheck code as BackupNameForTime(long long seconds). That function takes the seconds, casts them to time_t, uses the same localtime_r and strftime format, and now uses a 64-byte buffer. DefaultBackupName then becomes a one-line wrapper that passes in time(nullptr). That keeps a single source for the format instead of copying the strftime pattern into the shell.

This file then needs to see BackupNameForTime's declaration. That probably means adding it to the NameCheck header and including that header here, which still needs a look. NameCheck's implementation gains an include of ctime. Because localtime_r is used, the result depends on the local timezone. A test should therefore fix TZ, or build the expected text from localtime itself, and then assert the exact "YYYY-MM-DD HH.MM.SS" layout for a known timestamp.